The G/M/c page handler (RunGMC) checks its inputs by hand: for CA2, c and rho it reads the field, sets an error message and returns, and then repeats that pattern for each range check. The DG1 and MG1 handlers copy the same boilerplate. The result is long, repetitive validation code that can drift between pages. I want these handlers to read and check fields through common helpers, with every error message and its order kept exactly as users see them today.

RunGMC reads ca2 only when the arrival kind is not Deterministic, then c, then rho, each with ReadReal or ReadInteger. A missing or unparsable value sets result.inputError to "CA2 incorrect", "c incorrect" or "rho incorrect" and returns. After that it applies the range checks in order: CA2 must be within [0.01, 1] for Erlang and [0.5, 100] for the two Coxian kinds, c within [1, 1000], and rho within [1e-10, 0.9990000001]. Each failing check writes its own message and returns. The existing shared ReadIntegerField and ReadRealField don't fit here, because they do the parse and range check together. This handler parses all three fields before it checks any range, and its CA2 range depends on the arrival kind.

So I split that helper into parts: IntegerField and RealField, which parse a field and record the "incorrect" message on failure, and OutOfRange, which takes the already-evaluated condition and, when it holds, sets the message and returns true. ReadIntegerField and ReadRealField then become those pieces chained together, so they behave the same as before. Keeping OutOfRange condition-based rather than bounds-based lets the Erlang/Coxian CA2 rule and the odd rho upper limits stay exactly as written. I fold the Coxian test into a local coxian flag for readability. The DG1 and MG1 handlers get the same treatment. The solver side gains CoxianFit and TwoExpFromEquation in the same sweep.

The thing to preserve is ordering. Parse errors must still come before range errors, and the CA2 range check must still come before the c check. Tests should feed each bad field and each out-of-range value, including the Deterministic case where ca2 is never read, and assert the exact inputError text.